The main window is still an empty shell. It opens with a title at the stored size and records resizes, and that is all. It has no map area, no output strip, no side panel, no status bar, and no commands reach it. Menus, keys and toolbar buttons should all run the same commands. Those commands should refuse with a message while something busy is running, support undo, and keep the menus' enabled and checked states current. Display choices should be saved when the window closes. A size should only be saved if the user actually chose it.

Right now the constructor sets the title and resizes to the stored width and height. `resizeEvent` copies `event->size()` into the settings on every resize. That includes the resize the window gets when it first opens, and resizes while it is minimized. It also stores the client size, but the stored values should describe the whole window. There is no view state, no undo, and nowhere for commands to land.

The window needs to own a `map_view` and a `view_history`, so the constructor should take a view and default it to empty. I'll give it a private `map_view_listener` base so the view operations (`reset_view`, `set_flat_mode`, `set_globe_mode`) can call back into it. For the frame, the panel has a fixed `panel_width`, the output strip a fixed height of 120, and the map takes whatever is left. Qt layouts would fight those fixed pixel sizes. Instead I'll make the central widget a small subclass whose `resizeEvent` calls back into the window, and set the three geometries by hand. Both remaining sizes are clamped at zero so a tiny window never gets negative geometry. The map, output, overview, information and trace-list areas are accessible-named placeholders for now, so tests can find them before the real widgets exist.

Every command funnels into `run_command`. It first asks `refusal` with the current `busy()` state. If there is a refusal, it shows that text, refreshes the menus and returns. View changes push the current view onto the history before they change it. Feature toggles flip a member through a pointer-to-member so the four display commands share one path. New resets the view, turns coastlines, boundaries and rivers on over a fresh `settings`, takes those display flags, and clears the history. The RFC 1876 and GeoIP options toggle in the settings directly. Open, save, print, rotation, tracing, help and about fall through as no-ops for now. Whatever runs, the menus are refreshed afterwards. The history's listener also refreshes them, so Undo greys out once the history is empty. The toolbar's stop button goes through `choose_stop`: it stops a trace or a rotation, or shows `stop_refusal`.

For sizing, I'll skip resizes while the window is minimized or has zero height. I'll also skip the very first resize, since that is only the stored size being applied. After that I record `frameGeometry()` rather than the event's size. Closing writes the globe mode and the four display flags into the settings, writes the settings, and then closes the message host. Closing the host stops a late message from opening a box over a dying window and lets any waiting thread continue.

Messages move from the old global install to a `message_box_host` member owned by the window. The window passes itself as the owner, which keeps boxes on the GUI thread. The header needs the new members, the listener overrides, and a destructor defined out of line; `command_actions`, `panel` and `toolbar` are only forward-declared there. Those classes and `refusal`/`program_state` have to exist with the signatures I call. That still needs checking.

The tests should pin down the whole menu bar as text: titles, items, shortcuts, and the first gray and checked states. In particular Undo and Print start gray and Flat Map starts checked. They should also check that a refused command produces exactly one message, delivered on the GUI thread. Other things to cover: toggles and Undo round-trip the view; New clears the history; the opening size is not recorded but a later resize is; closing persists the display flags.